Listing template types for a voucher kind returns a record per type, often thousands of them, and it is slower and heavier than it needs to be. Each type's name and group name are copied several times on the way out. Each record also carries more than its values. The list should be built with less copying and lighter records, and what callers see should stay the same.

The handler that takes the voucher kind argument loops over db::TypesForVoucherKind by const reference. It sets TplType and CountPrice on a new record and wraps t.name and t.groupName in Variants, which copies both strings. Upstream, TypeRecords::Name and GroupName already copy through ToText. I want each string to move from the field into the record, so TypeRecords switches to TakeText and the loop takes elements by mutable reference and moves name and groupName into the Variants. Nothing else reads t after that, so leaving those members empty is fine. BrlRecord stops being a DispatchObject. Dropping the per-record member table matters at this volume.

Without the table, an unknown member has to raise kNoSuchMember itself, using the standard description plus the member name, and TypeName must still report "BrlRecord". A test should check that each record's Name and GroupName match the source rows. It should also check that an unknown member on a record still raises the no-such-member error.